The ledger folds a page's placed elements together into one page of pixels once they exceed a fixed 64 MiB budget that is buried in the source file. That makes the flattening path awkward to exercise in tests and impossible to tune per use. The budget should be configurable per ledger, with the current value as the default.

Today ShowImage adds each shown item's pixel byte count to placedBytes_. When the total passes kPlacedBytesBudget, which is a file-local constant in an anonymous namespace set to 64 MiB, it calls FlattenPlaced. Because the threshold is hard-wired, a test has to push more than 64 MiB of pixels through the ledger just to reach flattening. A caller with other memory limits also has no way to move the threshold. I plan to move the constant into the class as a public static constexpr. I'll add an explicit constructor that takes the budget, defaulting to that constant, and store it in placedBytesBudget_. ShowImage will then compare against the member. I prefer this to a setter because the budget stays fixed for the ledger's whole life and existing default construction keeps its behaviour. Keeping the constant public lets callers name the default.

The comparison stays a strict greater-than, so a total exactly at the budget does not flatten. I'm not clamping the value. A zero or negative budget would probably make every shown image trigger a flatten, which is worth a look. Other constructors of CPrinterLedger should still compile, since the argument has a default. A test should build a ledger with a small budget. It should check that showing images up to exactly the budget leaves them unflattened and that one more byte triggers FlattenPlaced. It should also check that a default-built ledger keeps the 64 MiB threshold.